Typing into a multiline control text box (CTEXTBOX with MULTILINE) on a control screen gets very slow once the text is large or holds a very long line. A control font size of 0, set through a property or CFONTSIZE, shows as a tiny 1-point font instead of the application's default size. A new CSCREEN can also open at the wrong place or size after an earlier screen was shown and hidden. Typing should stay responsive, size 0 should mean the default size, and each new screen should open exactly where the program asks.

Today every keystroke in a memo fires textChanged, and the handler copies the whole of toPlainText() into the model's record, replacing each "\n" with "\r\n". On a memo with a lot of text, that full copy and conversion runs on every key, even though the program reads the text rarely. Long unbroken lines add to the cost. Qt lays out the changed block again and, unless told to keep it, shapes its glyphs again on every paint and cursor move. So one typed key costs several layouts of a huge line.

For the text, I'd rather not push it into the model at all while the user types. The handler will only mark the memo as typed through Controls().MarkMemoTyped(n). The model pulls the text when something asks for Record(ControlKind::Memo, n), in both the const and non-const overloads. The form gives the model a source callback that returns the converted plain text. It holds the form through a QPointer and returns std::nullopt once the form is gone, so the model then keeps its last text. A debounce timer would still copy the whole text now and then, and could hand the program stale text. Pulling on read copies once and is always current. The mirroring_ guard stays, so text the program writes itself does not mark the memo as typed. Reset must clear the typed flags so a new run does not read a leftover window.

For layout, I'll listen to the document's contentsChange. For each block from the changed position through position plus added, I'll turn on its layout cache when its length is over 1000 characters. I only do this for long blocks, so short lines don't keep cached layouts for nothing. Memos also get a font with the PreferNoShaping style strategy. Latin text needs no kerning or ligatures, and skipping shaping makes laying out a long line much cheaper. Other control kinds keep the plain font.

Font size goes through the model's ShownFontPoints instead of std::max(1, f.Size). Size 0 maps to DefaultFontPoints, which the form sets at construction from QFontInfo of the application font. Any other size is taken as its absolute value and capped at ControlFontShownMax. Label auto-sizing in the model uses the same shown size, so a label's width matches the font actually drawn. The console's font reporting also has to report 0 when the console uses its default size.

For ShowFresh, the widget is reused across CSCREENs. The window manager can still hold a pending move or resize from the earlier show and hide, and apply it to the new one. When the native window already exists, I'll hide and destroy it so the next show creates a fresh one. Then I'll set the size and place the window through the shared placement helper, ShowWindowAt, instead of move() and show(). The run-windows code moves to PlaceWindow in the same way, and restoring the console layout sizes it before placing it. A resize otherwise sends the window's place as Qt last knew it.

Tests should pin down the font behaviour. FONTSIZE = 0 and CFONTSIZE = 0 must give buttons, memos and labels the application's point size, and a size of 600 must stay 600. Another test types into a memo and checks that the model picks the text up once, with CR LF line ends, when the program next reads it. The existing long-line test should still show the text at once and answer Stop.